In edition 2, the number cells of total rows and tax rows still open for editing as if they were ordinary cells. Clicking into one, or starting to type, puts the grid into its normal edit mode, and the pre-edit check lets the entry go ahead. These values belong to the row, not to the user, so the cells should refuse entry just as computed columns and the numbers of a ｹ row already do. The text column of such a row, for example its name, should stay open for typing.

Today the edit mode of a cell depends on its row kind, its column and the edition. In the table of cases, mode 9 is the ordinary edit mode. Mode 15 is what computed columns and the numeric columns of a ｹ row get in editions 2 and 4. A '#' row still gets 9 on column 3, so a total row's number can be opened and typed over. The pre-edit check in the test now named PreEditRefusesComputedAndExpenseNumbers lets it through in the same way. I need the rule that picks mode 15 and the rule behind the pre-edit refusal to also cover the number columns of total and tax rows. This includes the '#' row on column 3 and the '%', '$' and '\xBC' kinds on their number columns.

I want to extend the existing no-entry rule rather than add a separate guard in the key handler. That way there is one notion of "a cell that takes no entry". The paste, clear and series-fill code probably needs to consult the same notion, so they leave such cells alone and an undo restores them. I still need to check that those paths actually ask this rule rather than keeping their own lists.

The main edge case is the text column of these rows. The '#' row on column 1 must stay at mode 9 and stay allowed. So the old case of '#' on column 3 expecting 9 becomes a case on column 1, and column 3 moves to the refused cases. In the tests I will add total and tax number cells expecting 15 in edition 2. I will also add pre-edit cases: '#' on column 3 refused, '#' on column 1 allowed, '$' on column 4 refused. Finally I will rename the pre-edit test so it describes cells that take no entry in general.